The pitcher-table functions and several other season builders still carry cryptic romanized names such as tousyu_datmake, tousyu_both_leagues, paht_set, record_make, rensyou and kaisuu_ten. Anyone reading the code, the tests or the benchmarks has to look up what each one does. The season field best_dat is just as opaque. I want these names to describe their job in plain English so the pitcher tests, the document code, the rebuild path and the benchmarks read clearly. The behaviour, the table contents and the ordering must not change at all.

Today build-the-pitcher-table is spelled tousyu_datmake(season, first_team, last_team). It walks the games whose first-batting team lies in that range and returns a PitcherBuild holding the table and a left_out count. tousyu_both_leagues takes the Central and Pacific builds and stable-merges them. If either league left rows out, or if the two together exceed kPitcherRows, it falls back to tousyu_datmake(season, 1, 12) instead. The names say nothing to a reader who doesn't know the romanization. The same goes for paht_set (which gives FileNames for a year), tokuten_ichiran1, record_make, monthdat_make, rensyou, kaisuu_ten, read_dat, read_dat2, inifile_read and rire_chek.

I'm settling on names that describe the result. build_pitcher_table replaces tousyu_datmake. merge_pitcher_tables replaces tousyu_both_leagues, because merging is what it does in the normal case, even though it sometimes rebuilds from games. year_file_names replaces paht_set. build_score_list replaces tokuten_ichiran1, and the Season field it fills becomes score_list instead of best_dat. The others get build_standings, build_team_tallies, build_streaks, build_inning_totals, read_season_files, read_history_file, read_settings and history_file_readable.

I could keep the old names as thin forwarding wrappers. But that leaves two spellings for the same thing, and every caller is in the project anyway, so a straight rename is cleaner. I'm leaving homerun_make alone for now. It appears beside the renamed calls in the rebuild path and in the document, so it can stay as it is here.

The header comment on merge_pitcher_tables refers to the other function by name. It has to say build_pitcher_table(season, 1, 12) so the comment still points at something that exists. Inside the implementation, the fallback call switches to the new name too. The merge logic itself doesn't change: used_rows, the kPitcherRows check, and std::merge taking the Central row first among equal ones.

Every caller needs updating, and the compiler will find any I miss. The callers I know of are the rebuild of derived files, SeasonDocument's rebuild_score_list, rebuild_pitcher_tables, rebuild_standings_of, the tally, streak and inning rebuilders, use_files_of, read_year_files, check_history_file, and the startup benchmarks. Anything that reads or writes best_dat must move to score_list. That is probably the score-list readers and writers as well, and they still need a look.

The existing pitcher tests should keep passing with only the call sites renamed, since no behaviour changes. They already pin down what matters:
- the credit for decisions and saves;
- ordering by wins, then losses, then first appearance;
- the same name in two clubs, and blank names, as separate keys;
- a full table counting what was left out (250 kept, the rest in left_out);
- a league alone still fitting;
- the merged build equalling the direct 1..12 build, including left_out;
- the fallback when the two league tables together pass the table, the Central one holding 130 rows, giving left_out of 10;
- an empty season giving an empty table.

I'll rename the calls in each test and check that the expectations stay untouched.